The performance check reports only the worst header-click time for sorting and repainting the subscriber window. When that number is over its target, nobody can tell whether the list's own sort or the window work is slow. The report should say how much of the click is the sort alone.

Right now the benchmark measures resident memory and two window timings. It times the list being shown after the table read. It also clicks the column headers, pumps the event loop with QCoreApplication::processEvents, and keeps the largest elapsed time in worstClick. That figure covers both the sort in ctx.users and whatever the view does to repaint, and I can't split the two apart. So after the click loop, I'll call ctx.users.SortBy directly for columns 1 and 2 with no window involved. I'll reuse the same timer and keep the worst result in sortOnly.

The new line goes right under the click line, indented, so it reads as part of it. I'm keeping it out of the pass/fail condition. The targets of 1000, 150 and 300 stay tied to what the user actually feels, and the sort figure is only there for diagnosis. I'm not sure the arguments false and -1 mean the same thing the header click passes, so I should check that SortBy with those arguments really matches the header-click path. One more thing: sorting again here changes the list's order after the measured clicks. That probably doesn't matter, since the window is hidden right after.